Scanned text layers sometimes split an article number in a heading, so that Pasal 118 comes out as "Pasal 1 18". The regulation parser only recovers a split with a single trailing digit, such as "Pasal 1 1" read as 11. Longer splits are tagged with the wrong number, and so are articles restated inside Article I of an amending law. I want such headings read joined when the article sequence, or the amending directive that names the article, confirms it. Otherwise they should be left as written. This must hold whether or not the elements carry line starts.

Today `classify_article_header` finds a split number with a single pattern. The pattern is "Pasal", a number, one space or tab, then exactly one digit followed by a word boundary. It joins the two parts only when the joined number is the article after the current one (`h.article_number`) and the number as read is not. With "Pasal 1 18" the pattern fails: after the lone "1" comes "8", so there is no boundary. The heading is then tagged as article 1. There is also a second gap. Inside Article I of an amending regulation, the restated articles do not follow the amending law's own sequence, so the body-sequence test can never confirm a join there.

I want two rules, chosen by where the heading sits. In the body, the current sequence rule stays, but the split part may be more than one digit. Inside Article I of an amending law, the confirmation comes from `a.amendment_target`, the article the item's directive names. The join is taken when it equals that named article, or when it is the article after it. In both cases the number as read must differ from the named one. That second case is what lets "Pasal 1 19" follow a restated Pasal 118. I plan to move the extraction and the sequence check into small helpers so both branches share them. The existing "7O"/"2T" letter-for-digit correction still runs only when no join was made, and on the sequence's condition.

The obvious shortcut would be to always glue the digits back together. I reject it because "Pasal 2 3" after Pasal 1 is plausibly article 2 followed by stray text, and the sequence already confirms 2. Another shortcut would be to widen the body regex and reuse `h.article_number` in amendments. That fails because an amended law's numbering has nothing to do with the amending law's Pasal I/II sequence. So the directive is the right source of truth there.

The edge cases follow from the confirmation rule. A join the sequence does not give must stay as read: "Pasal 1 18" after Pasal 5 stays 1. A heading whose number as read is already the next article stays as read: "Pasal 2 3" after Pasal 1 stays 2. In an amendment, "Pasal 1 18" under a directive naming Pasal 130 must stay 1, because 118 is neither the named article nor the one after it. Both the line-aware presplit road and the plain blank-joined road go through this classifier. Both must agree, because the loader setting is off by default and hosts will use either road.

Alongside this, the PyMuPDF loader's Python binding should accept `keep_line_starts`. Its doc comment should say Python can set the flag and that the regulation parser strips the key from the elements it returns. The span loader keeps its old two-argument constructor. Whether other callers of the classifier depend on the old single-digit behaviour still needs a look.

In the tests, `tagged_articles` should take a title, so an amending law can be parsed. It should also take a switch that erases `LINE_STARTS_KEY`, so each case runs on both roads. It should collect `regulation_amendment_target` from amendment-target headers as well as article numbers from ordinary article headers. The body cases should pin 117/118/119, 10/11/12, and the two left-as-written cases. The amending case should pin the sequence I, 118, 119, 1, II on both roads.